The dump dialogs' configuration is currently exposed as a "spec": a struct called DumpDialogSpec, factory functions NorDumpSpec() and NandDumpSpec(), and a Spec() accessor on the area model. The word suggests a specification or a test spec rather than what the object really is, which is the fixed definition of one dialog: its title, button caption, erase-box setting, area presets and limits. The names should say that plainly. The dialog classes, the area model and the tests should all use the new naming. Behaviour must not change at all.

The area model holds a reference to a DumpDialogSpec and reads everything from it. That covers the erase-box flag in ExchangeFromControls and ExchangeToControls, the preset table in SelectArea, the from and to limits with their texts in FromChanged and ToChanged, and the erase gating in Accept. Two static instances come from NorDumpSpec() and NandDumpSpec(). One has "NOR Flash DUMP" with "START", and the other has "NAND Flash DUMP" with "OK" and the erase box enabled. Nothing is wrong with the logic. The problem is the vocabulary. In a project that also has gtest files, "spec" is easy to misread, and the object is really a static dialog definition. So I am renaming the type to DumpDialogDef, the factories to NorDumpDialogDef() and NandDumpDialogDef(), the member to def_, and the accessor to Def().

I could leave the old names as aliases, with a using declaration and forwarding functions, so callers migrate slowly. But the set of users looks small: the model, the Qt DumpAreaDialog and its two subclasses, and the model tests. Keeping two names for one thing would just bring the confusion back. A plain rename in one pass is cleaner. I keep the factory names descriptive, NorDumpDialogDef rather than a bare NorDef, so each one still reads on its own at the NorDumpDialog and NandDumpDialog constructors.

The header needs the struct renamed and both declarations changed. The constructor parameter, the Def() accessor and the def_ member change with them. The dialog header and source need the constructor signature changed, and every spec.title, spec.areas, spec.eraseBoxEnabled and spec.okCaption use becomes def. The tests loop over both definitions and index into ->areas, so they need the same rename. Any other caller of Spec() or the old factory names still needs a look before building. A search for "DumpDialogSpec", "DumpSpec" and "Spec()" should find everything left. There is one edge case: the model stores a reference, so the static-local lifetime of each definition has to stay as it is. Renaming the local from spec to def inside the factories does not affect that.

No new test is needed, because the existing ones already pin the behaviour. They check that the preset tables hold the named areas, that each preset sets its own from and to texts, that FROM above TO pushes TO to one above, and that the boxes clamp at their limits. For example, NAND "8000000" becomes "7FFFFFE". Those tests should pass unchanged apart from the names, and that passing is the real check that this was only a rename.